The simulated bus only produces faults that a test scripts step by step: dropped replies, ignored writes, an adapter that fails from call N, an unplugged adapter. There is no way to hit a running simulation with random faults. That leaves the recovery paths untested under unpredictable conditions. The bus should accept an optional random-fault source that can drop replies and fail or unplug the adapter mid-session. The source must be seeded, so a run can be reproduced, and it must be detachable. A test in the simulator fault suite should show how this behaves.

Right now `SimulatedBus::adapterCall` looks only at the scripted `failFrom_` counter. Unplugging changes the driver's list, and per the updated header comment an already open handle fails too. I'm adding a `SimChaos` that the bus holds as a plain pointer behind `setChaos`, taken under `mutex_`. The bus asks it before each packet a device handles and on every driver call. When the chaos refuses a driver call it can also set an unplug flag, and the bus then clears `plugged_`. Reusing `plugged_` means the existing unplug behaviour applies without a second path. A non-owning pointer keeps the bus's lifetime simple, but the header must say the chaos has to outlive the bus or be detached first.

The test needs to pin down several things. Seed 1 with a drop probability of 1.0 drops every ping reply. `beforeOperation` only arms the unplug, and it strikes at some later driver call, so I poll `getQueueStatus` until it fails. After that it should show `adapterStruck`, an unplug count of exactly one, and an unplugged bus. The open handle keeps failing with FT_IO_ERROR after `disarmAdapter`, which shows the unplug is sticky. Re-plugging restores FT_OK. The test detaches the chaos at the end so the fixture's bus is not left pointing at a destroyed object.